The web page shows a progress line for the show, but using it does nothing, because the program has no way to jump to a chosen moment of the music. Moving that control should make the program show the show at that point. The program should then carry on from there, or hold on that frame.

Today the Application class keeps a frame clock made of frameDelta and lastTime. TickFrameClock sets frameDelta from the time elapsed since lastTime, scaled by timeScale. Nothing can save that clock, put it back, or start it fresh. The window procedure also has no message that carries a requested music position. So a seek posted by the web backend has nowhere to land. Reaching a new position means running the show again from its start, unseen, or holding it on one frame. That run needs the real frame clock set aside and then restored. Otherwise the frames skipped during the run would produce one huge frameDelta on the next tick.

I'll add a WM_APP_SEEK message that stores lParam in a seekRequest member, which starts at -1. Values outside 0 to INT_MAX are ignored. TakeSeekRequest returns the request once and then clears it, so a single slider move cannot trigger two seeks. SaveFrameClock and RestoreFrameClock copy the two fields. RestartFrameClock puts the clock back to how it is at construction: frameDelta 0, with the next tick measuring from timeGetTime(). Tests should pin down that a request is taken exactly once, that out-of-range requests are dropped, and that a restored clock matches the saved one. The main loop that reads the request and performs the seek probably still needs wiring, along with the frozen timer.